The command-line tool's data-module type is still called by the terse abbreviation `TDM`, and `browse/update_host.h` has a similarly vague name. Both are hard to read in the command sources and tests. Rename the type to the full, descriptive `TDataModule` and the header to `tree_update_host.h`, and update every command, helper and test that uses them. Behaviour must stay exactly as it is.

In this file, `OpenStore` builds the store path from the home folder, "Data/" and `TDM::kDatabaseName`. If no file exists there it throws a `TCommandError` naming the command. Otherwise it hands back a `std::unique_ptr<TDM>`. `RunShare` and `RunBlog` hold that pointer, and `RunShare` passes `dm->DB()` to `FindSharedItem`. The other commands (cleanup, export, search, render, update, list) do the same store check inline and build a `TDM` on the stack, while watch skips the check for add and keeps its `TDM` in a `TWatchSession`. The two blog and favorites test fixtures hold `std::unique_ptr<TDM>`. The list and update commands also include `browse/update_host.h`, which becomes `browse/tree_update_host.h`.

This is a pure rename. I keep everything else as it is: the path composition, the `FileExists` check, the error text and the constructor taking `homeFolder`. I don't add a `using TDM = TDataModule` alias to soften the change. Keeping both names would defeat the point of the cleanup. Every use has to move to the new name at once, and the definition and any other users elsewhere in the project still need a look so nothing is missed. The header has to be renamed in its own place too, or those includes break. There is no new behaviour to test. What matters is that the build and the existing command and fixture tests pass unchanged, and that the "no news store at" messages keep exactly their current wording.